The data-set API is hard to read because its names follow no single style. Some members are PascalCase (CloseAllDataSets, OpenDataSet, WriteIniStr, GetLocationValues). Others carry a type prefix (lDataSetCount, lGraphCount, bLocationRemoved, sLockFileName, sCustomFileName). A few are already plain camelCase (dataSet, graphTable). Every caller, including the shared-reading tests, has to remember which form each name uses. I want one convention across these classes: camelCase names with no type prefixes. Behaviour must not change, and the existing tests should keep checking exactly what they check today.

The shared-reading tests reach into several classes. On DataSetRegistry they call CloseAllDataSets, OpenDataSet, lDataSetCount and dataSet. On DataSet they call SetOpeningWritesNothing, lGraphCount, graphTable, bLocationRemoved and GetLocationValues. They also use SettingsValues::WriteIniStr, FileLock::sLockFileName and SetFile::sCustomFileName. In one line they mix two styles, as in DataSetRegistry::dataSet(DataSetRegistry::lDataSetCount()). The l, b and s prefixes only repeat what the return type already says. The capitalised verbs clash with the lower-case accessors next to them.

I want to rename at the declarations rather than add camelCase wrappers beside the old names. Wrappers would leave two spellings for every call. New code would keep picking up whichever one it saw first, which is the problem I'm trying to end. A straight rename is mechanical, and the compiler finds every call site I miss. For example, DataSet gets setOpeningWritesNothing, graphCount, locationRemoved and getLocationValues, the registry gets closeAllDataSets, openDataSet and dataSetCount, and the settings and lock helpers get writeIniStr and lockFileName.

Dropping a prefix can leave a name that collides with something already present. So for each new name, such as dataSetCount, graphCount, locationRemoved, lockFileName and customFileName, I need to check that the class has no existing member or overload with that bare name. DataSet::sLastOpeningFailure becomes lastOpeningFailure, and the same check applies there. Some names that are also not camelCase stay as they are: SetFile::Setup in this file and the Graph accessors X() and Y() in the graph-window tests remain unchanged. Whether they belong in the same sweep still needs a look. I'd rather keep this step to the prefixed and PascalCase members the data-set tests depend on than widen it without checking.

The rename does not stop at the headers. Each implementation file, each caller in the application code, and each fixture has to follow, or the build breaks. That includes the dataset-fault tests, the data-set tests and the graph-window tests, which use the same registry and DataSet calls. The graph-window tests also exercise window and graph members, such as mouseClicked and plotCount, so those classes are probably part of the sweep too. The lock-file name is used by the test helper someoneWaitsFor, so FileLock's rename has to reach every place that builds or waits on that path. Any mocks or fakes that override virtual members must be renamed together with the base class. Otherwise an override silently becomes a new, unrelated function.

Names are the only thing that changes. Argument order, default arguments and return types stay as they are. The two- and three-argument forms of openDataSet both still exist, and the static opening flag is still reset in TearDown. The sequencing inside these tests should read the same after the rename: the editor taking the lock in two steps, the reader blocking on it, and the point reads checking locations 10, 2500, 3500, 4400 and 4600. Other tests in the project are probably written against the old spellings too, and they need the same edit.

No new test is needed for a rename. The useful check is that the existing suites compile and keep asserting the same behaviour. An opening waits for an edit in progress and then sees both sub-graphs moved. Point reads see another process's removal edit as a whole. A read that starts during an edit waits for it. If any of these starts failing, the rename touched logic, and that should be fixed rather than the assertion.